The module source files each define helpers in an anonymous namespace with the same generic names: a data alias, a layout table, a resend list, pot and capacitor constants, a bias value, a clipper-setup helper. Each file compiles on its own, but when several module sources are built as one translation unit, as a combined build does, these names clash and compilation fails. Every module's file-local names should be distinct from the others', so the modules can build together. The audio behaviour, preset defaults and stored layout of each module must not change.

In the ped_bwt03 source everything file-local sits in an anonymous namespace. There is a Data alias for PedBwt03PresetData and a six-entry kLayout table of float fields keyed by ped_bwt03's ids. A static_assert checks that the layout fits the block. kResends sets the order of re-sends, and there are kPotOhms, kBrightFarads, kNoLoad, kBias and a prepareClipper helper. The constructor hands kLayout to LayoutModule. prepareBlocks feeds the pot and capacitor constants to both dividers, calls prepareClipper three times and ends with resendStored(kResends). processSample adds kBias ahead of each bias high-pass.

An anonymous namespace only makes names unique per translation unit. Once two module .cpp files land in the same unit, both files' anonymous namespaces are the same namespace. Two constexpr kLayout arrays, two using Data aliases to different types, or two kPotOhms with different values then become redefinition errors. The amp04, amp05 and ped_bwt01 sources use the same names (Data, kLayout, kPotOhms, kBrightFarads, kNoLoad, kGainId and more), so this is a cross-module problem and not a fix to one file.

I could wrap each file's helpers in a named namespace, or leave these sources out of the combined build. Leaving them out gives up the build speed for exactly the files that need it. A named namespace per file works, but it adds a layer around code that already reads flatly. Prefixing each colliding name with the module is the smallest change that keeps internal linkage and makes a stray shared name obvious. So Data becomes a per-module alias, the layout and resend tables get the module prefix, the divider constants and bias do too, and the clipper helper gets a bwt03-specific name. I only rename names that actually collide, or plausibly will. kHighPassForm and clipStage keep their names because they probably appear in no other module. I still need to grep the other sources to confirm that before I rely on it. The same rule applies in the sibling files, where names like kShelfBoostDb, kOutputScale or kAttenuationWord stay as they are.

Names scoped inside the class, such as ped_bwt03::kGainId and the rest of the ids, are safe already and stay untouched. The TMN_FIELD uses have to follow the alias rename, since the macro takes the type name as given. The constructor's initializer list and the divider setup call get longer with the new names, so I rewrap them to fit the line limit. That is formatting only. The values stay the same: the defaults 3, 0, 0, 5, 100, 0, the resend order gain, sag, turbo, tone, level, mix, the 1e6 ohm pot, the 1.2e-10 farad bright cap, the -1 no-load and the bias of 5. The static_assert keeps checking the renamed layout against sizeof of the renamed alias.

Beyond this file, the amp04, amp05 and ped_bwt01 sources get the same kind of prefixing. Any other module that still defines one of the generic names needs the same treatment, or the combined build will just fail on the next pair. It is worth checking whether something in the build enables a unity or jumbo mode that would catch a regression, because without it a new module can quietly bring back a clash.

For tests, the first thing to pin down is that the module sources compile together in one unit, ideally as a standing build configuration. For behaviour, the rename must be a no-op. A preset round-trip per module should produce identical stored bytes and defaults, and rendering a fixed input through ped_bwt03 should give the same output samples as before. That would catch a constant that got mistyped while renaming.